The configuration program's entry screens need tightening. Pressing Enter on an empty entry should keep the old value. A long entry should scroll inside the message box and not run past its right border. A letter such as é typed as UTF-8 should be stored in its CP437 form. A number out of range, such as a poll time above 32767, should be refused with the old value kept. After saving, the screen should say where the file went. A failed save should be reported inside the box with the old file left intact. Installing into a directory that does not exist should ask before going ahead.

Today the test file drives the configuration program through a pseudo-terminal. `Board` gives it a scratch host directory and config path, and `Terminal` types keys and reads back the screen. The only test covers install, uninstall, and quitting without saving, then checks the config file byte for byte. Nothing covers what happens inside an entry prompt, how a save failure is shown, or what install does when the target directory is missing. Those are the behaviours I am changing in the program, so each one needs a pinned test.

For entries, the test opens the SysOp Name prompt and presses Enter alone. The menu must come back still showing "SysOp Name: No Name". It then types "J", the UTF-8 bytes for é, sixty x's and a y. The check is cell-based, not a text search: once row 14 shows "xxy", column 75 must still hold the double-line border (CP437 0xBA, drawn as U+2551) and column 76 must be blank. A plain substring check would pass even if the text overwrote the border, which is the whole failure I want to catch. The menu should then show "SysOp Name: Jéxx". The saved file must start with "SysopName J" followed by byte 0x82, then the tail and the y. That proves the letter is kept in its CP437 form and not as raw UTF-8 or a question mark.

For numbers, option 9 should show the hint "A number from 0 to 32767" on row 13. Typing 99999 should produce "is not from 0 to 32767; kept 50", with the border intact at column 75. After a key, the menu must still read "(in ms): 50". Quitting with Q then Y must print "Saved " plus the config path, and the menu must be gone from the screen. To build the expected file I take `DefaultConfigFile` and replace the length of "SysopName No Name". That uses `strlen`, so the file needs `<cstring>`.

The failed save is the awkward case. I don't want to depend on permissions, since a root test runner would ignore them. Instead I set a file size limit that the child inherits, probably through a small `FileSizeLimit` helper. Whether it already exists next to `Board` needs a look. The limit is 20 bytes, so the new file fails partway through writing. The test waits for "Hit a key" and checks rows 13 to 15. Each must have the single-line left border at column 5 and the double right border at column 75, and row 13 must say "Not saved; the old file is unchanged". After a key the program must exit 0, and the config must equal the original bytes. This also pins down that the program writes to a new file and does not truncate the old one in place.

For install, the config points the Yolm directory at host/nowhere/. Pressing I must ask "Install anyway?" after a line naming the missing directory. N should give "Didn't install", a key returns to the menu, and Q N exits cleanly. The directory must still not exist afterwards, so refusing creates nothing.

The tests use `clear_raw`, `wait_for_raw`, `wait_until`, `row` and `cell` on `Terminal`. If any of these are missing, the harness needs them. `clear_raw` matters because "Quit Configuration" is already on screen, so waiting for it again has to look at fresh output only. The program itself needs the keep-on-Enter logic, scrolling input, UTF-8 to CP437 folding, range checks, the boxed messages and the directory check.